When a row in a cursor's ordered view changes without changing its sort key, the view still removes and reinserts it. On long views that shifts many entries for nothing. Such edits should leave the row in place. A grid showing it must still refresh to show the new values.

Today placeChangedRow erases the old entry whenever the row was in the view. If the row is still admitted, it computes the key, finds a place with insertionPlace and inserts again. For an edit to a non-key column, that is an erase plus an insert into a vector, which moves every later entry twice, only to land at the same index. The fix is to compute the key up front. I then compare it with the stored entry's key using compareKeys over the order columns. If the keys are equal, I keep the entry where it is and set place to old; otherwise I keep the current erase-and-insert path. I keep the stored entry even though its key compares equal. That is probably fine, since comparison only uses the order columns.

Once the position has not moved and the row is not the current one, I emit viewChanged and return early, so a grid redraws the new values. This also covers the path that reinserts at the same index. The current row falls through to the existing handling below. Tests should check three things. An edit that keeps the key keeps the order and emits viewChanged. A key change still moves the row. An edit to the current row still reaches the current-row logic.